The job file dialog's test checks only the size and date columns of the detail view, so nothing guards the type column. In a Russian program a folder's type should read "Папка", not "Folder", whatever the system's locale, just as sizes and dates already read the Russian way. The test should cover this too. A file's type, though, is the system's own name for its kind and may differ between machines, so the test must not fix that text. The windowed program and the tests should also set up Russian the same way.

Today ShownDetails collects each row of the dialog's treeView as the size column and the date column, columns 1 and 3, joined by " | ". Column 2, the type, is skipped. The test then expects exact strings for short.txt and large.txt, and for the folder it only checks that the row starts with an empty size followed by the date. So a type column that falls back to English would pass unnoticed. In main, the default locale is set to RussianLocale and InstallQtRussian is called inline, with a copier-specific warning on failure. I am moving that into a shared SpeakRussian(program), so the program and anything else that wants Russian get the same setup. Whether the test setup uses it, or already installs the translation another way, still needs a look.

I'll make ShownDetails join all three columns with QStringList::join, so every row reads "size | type | date". The wait condition still tests that short.txt does not start with " |", which means its size has arrived. For the folder, the expectation becomes a prefix: empty size, then "Папка", then "17.12.". That pins the translated folder type without depending on the exact time. For files, the type text comes from the system's description of the file kind, and it varies by platform and installed data. So I strip it out before comparing. The without_type lambda erases from the first " | " up to the last one, which leaves "size | date". The existing exact strings, "154 байт | 17.12.2026 14:47" and "2,861 Мбайт | 17.12.2026 14:47", stay as they are.

There is one edge case. If a file's type comes out empty, the row is "size |  | date", and the erase still works because the two separators are distinct. The helper's comment and example need updating to say the row now has size, type and date. QStringList needs its own include.